The command-line front end reaches straight into the shared player: it writes fields one by one, reorders the rest switch by hand, and repeats the Play button's reset sequence. Its default values copy the desktop program's numbers instead of sharing them. The player's rules should live in one place that every front end goes through, with one set of defaults.

Right now SignalSettings and PlaySettings hold literal defaults: an amplitude of 40000, 1000 Hz, a sweep limit of 2000 over 2 seconds, and rests of 120 and 30 minutes. The same numbers sit in the SignalPlayer atomics, so the two copies can drift apart. runPlay assigns generator, amplitude, toneFrequency, sweepLimit and sweepSeconds directly. That skips checks the player ought to own, such as refusing a zero frequency or an overlong sweep period. I'm moving the defaults into the player as named constants and having the settings structs refer to them.

I'm also declaring an applySignalSettings helper here, which passes a SignalSettings to the player through its operations rather than through raw stores. I could inline those calls in runPlay, but a helper keeps the mapping in one place for any other caller. Its definition still needs a decision. It has to go through chooseGenerator, setAmplitude, setToneFrequency and setSweep. Those can refuse a value, such as a zero frequency or a too-long sweep, or ignore GeneratorKind::None, so the helper probably needs to report that back or the argument parsing must reject those values first. Tests should pin the defaults to the player's constants and check that rejected settings leave the player's prior values in place.